In window mode, the benchmark measures the wrong thing. Its test clips are H.264 in MP4, and the window's default choices keep the size unchanged, so it only copies the stream into MP4 and never re-encodes it. As a result, the wall time and memory peaks it prints say nothing about real conversions. Window-mode clips should force the window's defaults to do an actual re-encode, while the other mode stays as it is.

At the moment every clip is made the same way: ffmpeg takes the lavfi testsrc video and sine audio and encodes them with libx264 at preset veryfast, plus aac audio. That suits the mode that drives the converters directly. In window mode, though, the window is started by clicking "btn_transform" with its default choices. Those defaults keep the size, and they copy H.264 into MP4 unchanged. So each "conversion" is only a copy, and the measured peaks of the window and its converters are far too low to mean anything.

The fix is to choose the video codec by mode. When windowMode is set, I encode the clips as mpeg2video with -q:v 3. MP4 does not take MPEG-2 video as it is, so the window's defaults have to re-encode it. The other mode keeps libx264 veryfast so its numbers stay comparable. The audio stays aac either way. I considered changing the window's settings instead, but that would mean driving more of the UI through the probe, and it would stop measuring the defaults, which is the point of the benchmark. I build the argument list as a QStringList so the two branches share the common input arguments. The existing check that the output exists and wall > 0 still covers a failed encode. The header comment should say that window-mode clips are MPEG-2 and why. A useful check would be to confirm that window mode now shows real encoder memory rather than copy-sized peaks.